`platewise calc` checks its inputs in one pass and reads them again to compute. An input that changes in between yields results that were never checked. `-o -` cannot mean standard output either. The output should reach its target only if every input is still the same, and `-o -` should write to standard output.

Today run_calc takes the arguments and two QIODevices, out and err. Its header describes the flow: every input is checked before anything is written, then the beams are read, computed and written one at a time, and -o replaces FILE only once complete. The check and the computation read each file separately, so a file edited between the two can be computed without ever having been checked. I want each input opened once and checked whole. The results should go into a held-back output (OutputTarget) that reaches its target only after every input is found unchanged. That target can also be standard output via "-".

Because of this, run_calc takes a CommandStreams instead of an out device. The callers now pass a descriptor, STDOUT_FILENO or 1, plus err, so the output can be held and then placed on stdout. The report command moves to the same shape. Holding every table open from check to computation can use up file descriptors, which is probably why calc and report raise the open-file limit.

For tests I add an optional between_checks_and_computing callback that runs once all inputs are checked. A test can change an input there and then assert that nothing reaches the target and that the exit status reports the change.